The prediction window's "これまでの検証" line is computed by a backtest walk over the draw history, off the window's thread. Hiding, closing or destroying the window does not reliably stop that walk first, so it can keep reading a draw history that may be released next, and a finished walk could still report into a window that is gone. A walk should stop and be waited for when the window is hidden, closed or destroyed. No walk should start after the window closes, and only the most recent walk may set the line.

Today startCheck resets a std::unique_ptr<BacktestJob> and builds a new one. It hands the job host().drawHistory(), the reflect count, a progress callback that does nothing and a completion callback. The completion callback compares its captured generation to checkGeneration_, so a superseded run is ignored. The destructor is defaulted, and the header's checking() reports whether checkJob_ is non-null. Nothing ties the walk's lifetime to the window being hidden or closed. Whether the job stops its thread promptly, or waits for it, depends on BacktestJob, and I would still need to check that. Meanwhile the walk holds a reference to the draw history, which can go away once this window is hidden or closed.

I want this window to own the thread directly so it controls stopping and joining. I will run runBacktest from core/backtest/Scoring.h on a std::thread, with a shared std::atomic<bool> stop flag. The progress callback returns the negation of the flag, so the walk ends early once asked to. A single stopCheck sets the flag, joins the thread and drops the flag. The destructor, hideEvent and closeEvent all call it, and startCheck calls it before beginning a fresh walk. hideEvent and closeEvent also bump checkGeneration_ when a thread was running, so a line already queued from that walk is discarded. closeEvent also sets closing_. That matters because build queues startCheck with a zero-delay singleShot: a window closed before that timer fires must not start a walk.

The result has to reach the label on the GUI thread. The worker builds the line text itself using predictionCheckText and compareOne, then posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a QPointer to the view. On arrival, the lambda checks that the pointer is still alive and that the generation still matches. Only then does it set check_ and call stopCheck, which joins the now-finished thread so checking() drops back to false. If the result is empty, or the stop flag is already set when runBacktest returns, the worker simply returns without posting.

I could have kept BacktestJob and added a stop hook on hide and close. But the completion path and thread ownership would still live outside this class, and the view would still depend on how the job tears down. A plain std::thread with an explicit join is simpler to reason about here. Since nothing else in this file uses BacktestJob, its include and forward declaration can go.

On edge cases: the destructor joins before QObject teardown, so the worker cannot outlive the history reference it captured. A line posted just before a stop is still filtered by the generation bump. Joining from the queued lambda is fine because the worker has already posted and is returning. The header needs <atomic> and <thread>, the new members, the two overrides and stopCheck. checking() becomes checkThread_.joinable(). I will also add <QPointer> here.

Tests should cover several cases. Hiding or closing the window while a walk runs should leave checking() false with the thread joined. Destroying the view mid-walk should not hang or crash. A completed walk should set the label and clear checking(). Restarting startCheck mid-walk should show only the latest walk's line. Closing before the deferred first check fires should start no walk at all.